When the export verb runs without --out, it takes the export path from the saved settings. If that path is on "C:", which stands for the home folder, and the process has no home folder (HOME unset, as under cron or a system service), the export silently lands somewhere guessed, possibly under "/". Instead, the export should refuse with a clear usage message asking for --out FILE.

Today RunExportVerb sets options.exportPath to the --out argument if one is given, and otherwise to settings.exportPath from ReadExportSettings. It never checks whether a "C:" path can actually be resolved. "C:" maps to the home folder. When HomeFolder() returns empty, whatever resolves that mapping probably falls back to the filesystem root, which is the guess I want to stop. I check the case right after exportPath is chosen and throw a UsageError, so the user learns to pass --out. The message is translated under the "hyd::app::Export" context. That needs QCoreApplication and the userfolders header for HomeFolder.

The check applies only when --out is absent. An explicit --out is the user's own choice and is left to the usual write checks. The "C:" prefix is compared case-insensitively, so "c:" matches too. Paths on other drive letters are not affected. A test should run the export with HOME unset and a saved path like "C:\x.csv" and expect the usage error. It should also confirm that --out with the same path, or a set HOME, goes ahead as before.